An undo of the last run that fails or is killed partway can leave a season that neither a later run nor a second undo puts right. After any interrupted undo, the season should be wholly settled or wholly as before the run, and the next undo should finish the job.

In `undo_last_run` each kept file's list is loaded from the content kept before the run, and then passed to `commit_season`. `write_new_file` sets the journal entry's `before` to `digest_of(kept.list->loaded())`. For a settle, that is the file's current content. For an undo, it is the content about to be written back, not what is on disk. On disk is what the run wrote, which the record already holds as `record->files[i].after`. So the journal probably describes the wrong prior state, and recovering an interrupted undo goes wrong.

I'll give `KeptFile` an optional digest of the current content, defaulting to null so other callers keep today's behaviour. The undo passes `&record->files[i].after`. The earlier check already refuses files that differ from `after`, so this digest matches the disk without a second read. The record outlives the `commit_season` call. While here, I'll fix the wording of the refusal message, which gets "was/were ... is missing" wrong in the plural case.

A test should fail, or kill at each rename, every file call of an undo. It should check that the season is never a mix of the two, and that a following undo ends at the pre-run season.